When a call's media does not come from exactly where the peer's SDP says, the line handles it with two separate rules. A new port on the peer's own address re-points our media. Another address can be latched to once per offer/answer. A peer behind a NAT that later changes its port, or a stranger sending into the call, is treated inconsistently. I want one rule for which source a line hears, with our media following that source.

Separately, when a call truly ends, the far end should get an RTCP BYE. A hold should not produce one, and neither should a stream whose reports never reached the peer.

Today ReceiveMedia drops RTCP from any IP other than the one in peerRTP. It passes RTP from another IP to ReceiveFromOther, which latches, holds or drops it. For the peer's own IP, a separate flag re-points our media to a new source port. That happens when m_obeyReverseMapping is on, we are not in relay mode and the packet is valid. The latch is reset with only the SDP port and decides once per offer/answer. So a NAT that moves the peer's port mid-call, or a second address of the peer, goes through different code with different guarantees.

I'll make CZelRTPLatch the single authority. It keeps the SDP's address and the currently heard source. ReceiveMedia checks the sender against both. Valid RTP goes to ReceiveRTP with an already parsed ZelRTPHeader, which is why the packet header is needed here. ReceiveRTP plays, holds or drops the packet according to the latch. FollowHeard then aims peerRTP and peerRTCP at the heard source when the reverse mapping is obeyed. The relay-mode exclusion the old code had probably still belongs there; I need to check.

NotifyPeerRTPPort resets the latch with the full address, so a repeated identical answer keeps the heard source. An SDP without an address, as in a hold, takes media from no one. The comments on latch and strangerPackets change to match, since held packets are no longer counted as strangers.

For the goodbye, a reportsSent flag is set in SendRTCP while the stream is active and cleared when the stream restarts. SayGoodbye runs in StopLine unless the ports are kept, and in SetState only when the new state has no media. It sends nothing unless reportsSent is set.

The tests should pin down which source is heard across fresh offer/answers with NAT port changes and strangers. They should check that our RTP and RTCP go only to that source. They should also check that a BYE appears on call end but not on hold.